The device parameter tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and the file under test's own header is not listed first. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the style, with no change to what any test checks or what any code does, so that a format check passes cleanly and future diffs only show real changes.

The device parameter test file covers the photocell, shift optimisation, comment sources, the label photocell, failure logging and the option senders. Its content is fine, but its layout is not. Several lines are too long: the inheritance lists of PhotocellTest and CommentSourceTest, some PhotocellCase entries, the ShiftCase and CommentSourceCase value lists, the long expected string in CommentLinesOfTheDeviceGroups, and the dispenser call in TheSharedOffsetIsReported. The switch in RunSender puts each case label and its return on one line, and the style does not allow that. The include list also puts "renderer/commands/device_params.h" among the other project headers instead of first.

I am not going to hand-edit these lines to a guessed width. I will run the project's formatter over the file and accept its output. That keeps the result identical to what the check expects, and the same pass applies to the sibling files. In the printer parameter reader test, the file's own header moves to the top and the long calls and trailing comments get wrapped. In the model settings test, the include list is sorted, the field comments are realigned, the kModels table is rewrapped and the long calls are split. In the command source, the includes are sorted, one constant's comment spacing is fixed and a long trace call is wrapped. Whatever else the formatter touches gets the same treatment.

Putting the header under test first in each test file is deliberate. It shows that the header includes everything it needs, since nothing before it can hide a missing include. Moving device_params.h and printer_param_reader.h above gtest could in principle expose a missing include in those headers. If it does, the fix belongs in the header, not in putting the old order back.

The main risk in pure reformatting is changing a value without noticing. The expected spool strings are built by concatenating R(...) pieces and comment literals, and the formatter only moves the breaks between operands. I will still check that every fragment survives in order. That includes the R correction, X/Y shift, lanes and R shift records, each followed by its comment, and the "\t// PWM 14 \r\n" tails. The "RibbonWeakBySecondBit" and "RibbonControlNotOnTheDocumentModel" entries are now split across lines; their numeric fields and expected records must stay the same, as must the group bits such as 0x2 and 0x4. Trailing comments that get wrapped, such as "the spool took nothing", must still sit next to the argument they describe.

Nothing else has to change with this, because no behaviour moves. RunSender still covers every Sender value and still falls back to E_NOTIMPL, and the tuple loops in LabelPhotocellOnlyWhenSwitchedOn and TheSharedOffsetIsReported keep the same pairs. The one catch is that any still-unformatted file would keep the format check failing. So I will run the formatter over all the sources the check covers, not just this file, and look over every file it touches.

I will not add any tests. What pins this down is the existing suite passing unchanged, with the same test names in the parameterised instantiations, together with the format check reporting nothing left to rewrite. If a test name or expected hex dump changes after the reformat, I have altered content by mistake and need to back it out.